Saving a file atomically on Linux and macOS is not fully durable yet. The new contents are synced, but the rename is not, so a power cut can bring back the old file. A crash partway through a save also leaves stray temporary files beside the target, and nothing ever clears them. Separately, if a path we read turns out to be a directory, the read reports an absurd size and tries to allocate that much.

I want saves that survive a power cut once they report success. I want a way to remove only our own leftover temporaries for a given file. And reading something that is not a regular file should simply give nothing.

Today `WriteFileAtomically` writes the bytes into a per-process sibling through `writeDurably`, then calls `replaceFile`, and reports success once the rename returns. On Windows, `replaceFile` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, which only returns once the move is on disk. On POSIX it is a bare `::rename`. A rename is an entry in the directory, so until the directory itself is synced a power cut can roll the name back to the old file, even though the new data was fsynced.

The fix is a platform-specific `syncDirectory`, called after a successful replace. On Windows it just returns true, with a comment explaining that the write-through flag already covers it. On POSIX it opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. A `path` with no parent gives an empty `parent_path()`, so that case opens ".". Some file systems refuse fsync on a directory with EINVAL while still keeping their renames, so I treat EINVAL as success instead of failing every save there. I need `<cerrno>` for that. The result is the fsync outcome combined with a successful close.

I am restructuring `WriteFileAtomically` so the failure branch comes first. If the write or the rename fails, it removes the temporary and returns false, as it does now. Otherwise it returns whatever the directory sync reports. A sync failure after the rename has no temporary left to remove. The caller learns the save may not be durable, even though the target already holds the new bytes.

For the crash leftovers, `temporarySibling` names files "<name>.part<process>-<count>". A new `RemoveLeftoverTemporaries(path)` walks the parent directory, again using "." when it is empty. It uses the error-code overloads of `directory_iterator`, so an unreadable or missing directory ends the loop quietly. The match has to be strict: the filename must start with the target's filename plus ".part", and the rest must be digits, one dash, then digits. That rules out "lib.txt.partial", "lib.txt.part12", "lib.txt.part1-1x", "lib.txt.part-1", "lib.txt.part1-", other files' temporaries, names with a prefix, and "lib.txt.part1-1.bak". I only remove regular files, so a directory that happens to match is left alone, since this program never wrote one. Where this gets called, probably on startup before a file is first rewritten, still needs a look.

On reading, `ReadWholeFile` opens the stream with `ios::ate` and sizes its buffer from the position. On Linux a directory opens as a stream and reports a huge position. I am adding a public `IsRegularFile` helper, using the error-code form of `is_regular_file`, and having `ReadWholeFile` return an empty buffer for anything that is not a regular file. Callers can also use the helper directly to tell "no file" from "something else sits there".

Tests should pin down several things:
- Reading a directory named like a data file yields "".
- `IsRegularFile` is false for a directory and for a missing path, and true for a written file.
- Cleanup removes only the well-formed temporaries ("lib.txt.part123-4", "lib.txt.part9-17").
- Every near-miss name keeps its contents, and a matching directory survives.
- The existing atomic-write tests should still pass, which confirms the directory sync does not break the normal path.